A GPU build goes wrong when a function with untyped parameters is called in a long method chain on a Float, as in `x.same().same()…` with twelve calls. Later links in the chain do not reach the Float copy of the function, so the kernel does not write 2.5 to every invocation. The type should hold however long the chain is, and the build should produce a valid module.

The specializer gives each function a fixed budget of extra looks: when a call is moved to another copy, it looks again only while `rounds[f]++ < 8`. Each look settles at least one more link of a chain like `s.f().f().f()`, because the return type of one copy decides the argument type of the next call. A chain of twelve calls needs more looks than that, and once the budget runs out the types are taken as they stand. I will make the budget scale with the function, `sites->size() + 8`, so every call gets a look. The search for a fixed point stays, because the pass has no other means to propagate types.

There is a second problem. `reached_` records every call target, including targets chosen before the argument types settled. The stale integer copies from the early rounds then count as reached and are checked as if they ran. I will drop `reached_`. The new `live_functions` walks from functions whose parameters are all annotated and follows calls only as they finally stand, and only live functions get `check_types_meet`. The test should build a twelve-link chain for the GPU target, validate the SPIR-V, run it as float, and expect 64 lines that each read "2.5".